The "write every byte, retry on EINTR" loop exists in several copies: a private helper in the config-staging code, another in the tar checker, and hand-written loops inside the common file-reading and file-replacing routines. They all do the same thing under different names. These should become one shared pair of exact read/write routines that every program uses, so that a fix or behaviour change only has to be made once.

In the staging file there is an anonymous-namespace write_all. It loops on write and retries on EINTR. It treats a zero or negative return as failure and advances the pointer by whatever was written. The data-staging path calls it, and so does the fd-copy loop in conf_stage_add_fd. The tar checker has an equivalent write_exact, and common.cc repeats the same loop inline in replace_file and a read version of it in file_get_content. I am declaring read_exact and write_exact in common/common.h under the descriptors section and implementing them once in common.cc. The tar checker's name is the better one and already pairs read with write, so I keep it rather than write_all.

For this file I drop the local helper, include common/common.h, and call write_exact at both sites. The semantics are the same: EINTR is retried, a zero or negative write returns false, and stage_finish still receives that bool. I need to check that nothing else here used write_all. A test should pin down that the staged file content matches the input, including a multi-buffer copy through conf_stage_add_fd. It should also check that a failing write still leaves nothing staged.